The readers for 32-bit and 16-bit point arrays in the record parser are near-identical copies, differing only in coordinate width and stride. Any fix to bounds checking or point construction has to be made twice, and the two can drift apart. Reading them should share one path.

Right now points32 and points16 each build a QPolygonF on their own. Both check r.has(off, count times the stride), where the stride is 8 or 4. Both return an empty polygon if that check fails, reserve count entries, then loop reading x and y with r.i32 or r.i16 at the matching offsets. Only the width differs. Everything else is duplicated: the qint64 cast that keeps the size product from overflowing, the early return, the reserve. I want one helper, points(r, off, count, wide), that takes a boolean for the width. Both wrappers stay, so callers keep their names and signatures.

The helper has to keep every detail. It must use a stride of 8 with i32 and y at +4 when wide, and a stride of 4 with i16 and y at +2 when not. It must do the 64-bit bounds check before reserving, and give the same empty result on short data. The helper's definition and any forward declaration still need to be placed ahead of these wrappers. A test should cover both widths and a truncated buffer, including a large count that fails the has check.